A parameter file that is cut off inside a value can still be accepted and sent to a drive. For example, 3000 cut to 300 reads as a good record. Also, the two file loaders accept values that are missing or come from malformed records. Before any value is sent or compared, each listed value should come exactly once from a whole, well-formed record. When one does not, the user should be told what is missing or unreadable, and what happens as a result.

In ParamFileCheck::CheckRecord, a last line without a line end counts as truncated only when it has fewer than three fields or an empty value. A cut inside the value, such as 3000 becoming 300, still parses, so the shorter value passes as sendable. The only dependable sign that a record is whole is its line end. I'll mark every unended non-blank line kTruncated before splitting it into fields. One consequence: a file whose lines end in bare carriage returns is now a single unended line, so it reports kTruncated instead of kFieldCount. The sendable test no longer relies on a missing final line end. I'll add a "cut inside a value" case that must report line 12 as truncated.

ParaCommands has two LoadFile overloads, one for ParamTable and one for ParamSet, and they only say "File Error". I'll merge them into one LoadFile that fills a ParamSet and takes a `consequence` string. That lets each caller explain on stderr what is missing or unreadable and what follows from it. Each call site of the old overloads still needs a look.